Once the preview worker thread is running, the program always reports that a scan worker is still live. This happens because that thread runs for the whole session. As a result, unattended runs never reach their finished state, and anything else that waits for scan workers to end hangs. The live-worker check should ignore the long-lived preview worker.

Today ScanWorkerLive sits in an anonymous namespace. It returns true when LiveThreadCount() is nonzero or when ScanThreads() or PartOpenRunner() reports running. The unattended-run timer repeats that same expression inline. The preview worker probably counts toward LiveThreadCount, and it stays up for as long as the program runs, so the count never drops to zero. I will subtract one from the count when previewService().Running() is true and treat only a positive remainder as live. That is simpler than giving the preview worker a separate thread registry. It assumes the preview service owns exactly one counted thread, which I should confirm.

The function has to move out of the anonymous namespace and get a declaration in the header, with a comment saying what it covers. The unattended timer then calls it, so the rule exists in one place only. A test should check two things: with only the preview worker alive, the check reports false, and an unattended run finishes; with a real scan thread also alive, it still reports true.